Several sources in the flow-block and hardware-component code do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the zero-cond-if and zero-switch builder, for example, the `draw_id_by_take` calls and the `model_arena.hpp` include break the style, and neighbouring files have the same problems. Bring these files back into line with the formatter so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In `FlowBlockZeroCondIf::build_hw_component`, the `draw_id_by_take(model.take<FlowBlockZeroCondElif>(con), [&](...) {...})` call puts the take and the lambda header on one line that runs too long. The matching call in `FlowBlockZeroSwitch::build_hw_component` has the same problem. The include of `model/model_arena.hpp` also sits ahead of `model/hw_component/...`, which breaks sorted include order. None of this is a logic fault. It is formatter drift, probably from edits made without running the formatter. The same drift shows up in the assign-meta pools, `CondChain::step`, the mux helper declaration and a test harness.

The simplest fix is to run the project's formatter configuration over the affected files rather than rewrapping by hand. That gives the layout the tool would produce anyway, and the format check keeps it that way. For the zero-cond-if call, the formatter breaks after `draw_id_by_take(` and indents the lambda body beneath it. For the zero-switch call, it keeps the first argument on the opening line and aligns the lambda under it. Both are legal clang-format results, so I accept them as they are and do not force the two calls to look alike. I also move the `model_arena.hpp` include into sorted position. These headers should not depend on each other's order, but a build is worth running to confirm that.

In the other files, reflowing the string literals in `fatal(format(...))` and `assert_eq(...)` must leave the concatenated message text unchanged. Only line breaks between tokens move. Nothing about behaviour needs a new test. The existing tests should still pass, and the format check should come back clean on these files.